When an employee signs in, especially offline, the app can show the wrong store's data. This happens when the device keeps rows for two stores, one of them waiting to send a change. An employee should always get their own store's row. If that store has no local row, no other store should be shown in its place.

Today getStore takes no argument. It picks the first local store row, then swaps in the row whose storeID matches the store already in memory. An employee signing in usually has no store in memory yet, for example right after a sign-out cleared it. So the first row wins, and that can be another store kept on the device only for its pending change. If rows is empty, rows->first() is also reached without a check. I want the caller to name the store it means. EmployeeProvider::login knows employee->storeID, so it should compute that before getStore and pass it in. With no argument, I fall back to the shown store's storeID, which keeps fetch-style callers working.

When a storeID is known but no row matches, I leave the current store untouched rather than fall back to the first row. An empty rows list just returns. Only when no storeID is known at all does the first row stay the choice. A test should insert rows for two stores offline and check that getStore(kStoreB) yields store B's name and ID. It should also check that an unknown ID leaves store unset.